When the audio thread can't take the plug-in mutex, host parameter values wait and get applied later. If the host loads a state in the meantime, those older held values are applied on top of it afterwards and clobber the loaded state. The loaded state should win.

Right now ApplyParamValue stores a value in mHeldValues when TryLock fails and sets mAnyHeldValue. The next ApplyHeld that gets the lock replays every non-NaN entry through ApplyParamValue. Nothing records when those values were held. So a LoadState that runs between holding and replaying is undone by values the host sent before the load. I'll keep a count of loads that LoadState bumps after a successful UnserializeState. When the first value of a batch is held, I'll record the current count in mLoadsWhenHeld. In ApplyHeld, a changed count marks the whole batch stale. The entries are still reset to NaN and the flag cleared, but nothing is applied.

Discarding per batch instead of per value is enough. Any value held after the load would also have seen the new count only if it started the batch, so a batch that mixes pre- and post-load values loses the newer ones too. That is probably acceptable, since the host rescans values after a load. The counter is atomic with release/acquire because LoadState can run on another thread. The header comment needs a line about this. The test holds the lock and sends tune -3 from a processing thread. It then loads a saved state with tune 7, processes, and expects 7.